The vCard export writes broken name fields in two cases. A contact with no first, middle or last name gets an empty FN, which vCard does not allow, so importers may reject or mangle the card. A middle name holding commas has those commas escaped in N, so several additional names turn into one. The same commas then appear in FN as commas. The export should always give a non-empty FN, falling back to the e-mail address. It should write a comma-separated middle name as a list in N and as space-separated words in FN.

Today `VCardWriter::write` builds FN by joining firstName, middleName and lastName with the separator, skipping empty ones and passing each through `text`. When all three are empty nothing is written after the property name, so the card carries an empty FN. N writes lastName, firstName and middleName each through `text`. That escapes every comma, so a middle name like "Anne,Marie" reaches importers as a single additional name containing a literal comma rather than two values. In FN the same commas get escaped too, and to a reader they look like punctuation in a display name.

The fix has two parts. I add a private `list` helper next to `text`. It walks the value, splits it at each comma and runs each piece through `text`, pushing an unescaped ',' between pieces. The loop uses indexOf from a moving position and stops after the last piece, so an empty value produces one empty `text` call and nothing else, and a trailing comma produces an empty final piece. N uses `list` for middleName. I keep `text` for lastName and firstName, because in N those are single values where commas should stay escaped. For FN I copy the middle name only when it contains a comma and replace each comma with a space. That spares the allocation in the common case, because the export of a whole book runs through this path. After the loop, if nothing was written (`first` is still true), I write the e-mail address. If the e-mail is also empty, FN stays empty. The lines give no other value to fall back on, so that case is left as it is.

The alternative of splitting in the caller or storing middle names differently doesn't fit. The columns hold free text, and the writer is where vCard structure belongs.

Separately, the uid machinery moves out of this file. `StableUids` and `stableUid` go away along with the QCryptographicHash include in the header. The header comment now shows `uidOf(c)`, and the export works with kept cards, whose uid, text and digest sit in its row buffer. `append` on the writer lets a kept card be written as is. Any remaining callers of `stableUid` or `StableUids` need a look so they move to the new uid source. It is probably worth checking whether this file still includes QUuid or the hash header only for them.

Tests should pin down several cases. A contact with only an e-mail gets that address as FN. A middle name of "A,B" yields N ending in "A,B;;" with an unescaped comma, and FN reads "First A B Last". A middle name without commas is written unchanged. An empty middle name still gives the empty component in N. Commas in first or last names stay escaped. Folding still holds for long list values.